When the pointer jumps straight out of the program's windows, a picture button can stay stuck showing its hover face, because the pointer position is no longer current there. The hover face should end, and MouseLeave should fire, whenever the pointer leaves.

Right now PictureButton decides hover purely from IsMouseOver, which asks QApplication::widgetAt(QCursor::pos()) whether the button is under the pointer. Timer1 polls this. But once the pointer is outside the program's windows, the cursor position may no longer be updated, so widgetAt keeps finding the button and the hover face lingers. Every platform does deliver a leave event, though, so I'll override enterEvent and leaveEvent and keep an m_PointerInside flag. IsMouseOver then trusts the position only while that flag is set. I'm keeping the timer rather than dropping it, because it still catches the pointer moving onto a child or an overlapping window, which produces no leave for the button.

In leaveEvent, if Timer1 is running I call Timer1_Timer directly. With IsMouseOver now false, it probably takes the same leave path as usual, including the MouseLeave handling. If the timer isn't running but m_State is not 0, I reset it to 0 and call DrawButton. The header needs the two overrides and the flag, and its class comment should mention the enter and leave events. A test should check that a leave event restores the resting face even when QCursor::pos still lies over the button.